The program does not yet build on Windows, and the Access import command is one of the obstacles. Its separate-process reader of damaged Access files is not wanted there, because on Windows the Access driver can open .mdb and .accdb price lists directly. On a build without the import, --import-access should end with a clear error that tells the user to pass the file to --price-list.

Today this file always includes importer/AccessImport.h and defines RunImport and RunImportCopy around the Access reader. That reader runs in a process of its own so that a crash or endless loop on a damaged file still ends the command with a clear error and leaves no file behind. On Windows that reader probably isn't built. Windows has the Access driver itself, so the files can be read through it. I'll guard the include and the existing definitions with VELTHORN_HAS_ACCESS_IMPORT, which the build probably needs to define where the importer exists. In the other branch I'll keep the same two entry points. That way the callers in app/Commands.h need no changes and no command-line option has to disappear depending on the platform.

Each stub goes through RunCommand and throws a VelthornError. The user then gets the usual error path and exit code instead of an unknown-option failure. The message names --import-access and points to --price-list. RunImportCopy simply forwards to RunImport with default Options, since its file arguments are irrelevant when nothing gets imported. A test on a build without the flag should confirm that --import-access exits with an error containing that hint and writes no output file.